Saving settings or a document fails today with nothing more than "failed", and it harms some files. A hard-linked file gets split from its other names. A writable file inside a folder that takes no new files cannot be saved at all. The owner is not kept, and a crash mid-save leaves hidden temporary files that pile up next to the file. I want a failed save to say in plain words why it failed, such as disk full, read-only or permission denied. These cases should save correctly, and leftovers should clean themselves up, so users neither lose links nor face unexplained failures.

Right now Open resolves the target, refuses it when IsReadOnlyTarget says the process cannot write it, and creates a hidden file named "." plus the file name plus TempSuffix in the same folder. If a file is being replaced, it copies the old mode with fchmod. Write loops over write() and only sets failed_ when a call returns zero or less. Commit runs fsync and close, then renames the temporary file over the target, and unlinks the temporary file on any error. WriteFileAtomically returns only a bool. No errno ever reaches the caller, so the UI can say no more than "Failed to save document." A temporary file left behind by a crash stays in the folder until someone deletes it.

The rename is what breaks two cases. If the target has st_nlink > 1, renaming a new inode over it cuts it off from its other names. If the folder refuses new files (EACCES/EPERM when creating the temporary file) but the file itself is writable, nothing can be saved. For both I plan a write in place. Write only collects bytes into pending_, so the old file is untouched until Commit. Commit then calls posix_fallocate for the full size first, so a full disk shows up before any old byte is overwritten. It tolerates EOPNOTSUPP and EINVAL from file systems that cannot reserve space. After that comes a pwrite loop, then ftruncate, then fsync. The header must say that this path can change the target when it fails. A caller can see which path ran through InPlace.

For the rename path I prefer an O_TMPFILE file in the folder, but only when /proc/self/fd exists, because at Commit it is given a name with linkat through that path and then renamed at once. A crash before Commit then leaves nothing on disk. If the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to named files. An unnamed file may ignore the umask, so a new file gets fchmod 0666 masked by the current umask. A replaced file copies the owner and group with fchown, falls back to the group alone, and copies the mode.

For leftovers I sweep the folder at each Open. A name only counts if it looks like "."+name+"." followed by hex digits or dashes and ".tmp", with a length cap. I add dashes to TempSuffix so the parts are separate, and the buffer grows to match, but the matcher still accepts the older names without dashes. To avoid deleting another process's save, every temporary file holds a flock until after the rename, so close now comes after rename. The sweep only removes regular files that this user owns, whose lock it can take, and whose mtime is at least kStaleSeconds old. That age check covers the gap between creating a file and locking it. Each file is opened with O_NOFOLLOW|O_NONBLOCK.

Errors go through a single Fail(err, step), which keeps the first message. Reason maps ENOSPC/EDQUOT to "The disk is full." It adds the note about needing room for a second copy only when replacing through a temporary file. EROFS, EACCES/EPERM, ENOENT, EIO, EFBIG and ENOMEM get their own sentences, and anything else falls back to strerror. Open also fails early with its own messages when something other than a regular file is in the way or the file is read-only. A zero-byte write is reported as ENOSPC. WriteFileAtomically gains an optional error out-parameter. The settings code and the document save probably need to pass that text on to the user, which still needs a look.

Tests should pin the full-disk message, including the second-copy sentence, and check that the old bytes survive. They should check that a hard link still shares its inode after a save, that a writable file in a read-only folder saves in place, and that the owner and mode are kept. Stale temporary files should be swept, while locked or recent ones are left alone. Because root writes into read-only folders anyway, those tests have to run as an unprivileged user in a child process.